Every op object carries a full inline vacancy patch record (the input-slot offset tables, attribute words and sizes) from the moment it is constructed. Yet most ops never request a patch. Graphs hold many ops, so this is wasted memory on every one of them. It also makes it hard to tell an op that asked for a patch from one that did not. The wanted outcome is that an op holds no patch record until a patch is actually requested. Ops that request one should be patched exactly as today.

Right now OpsBase holds `_vacancy_data` by value. `fill_vacancy_data` always writes `op_input_ops_num = _input_num` at the start. It fills `op_offset_addr` and `op_input_ops_offset` for each slot marked open (index value 1), and it calls `zvnet_cmd_fill_vacancy_data` only when `need_fill` ends up true. So the record is built and partly filled even for ops that never send it. OpsSwitch and OpsLoopWait write the attribute fields directly and then call the base with `true`.

I plan to switch the member to a `std::unique_ptr` and add a `vacancy_data()` accessor that creates the record on first use. In the base, the record is touched only inside the open-slot branch and after the `need_fill` check. `op_input_ops_num` moves to just before the library call, because setting it any earlier would force the record to be allocated. I prefer a lazy accessor over keeping an inline record with a "used" flag, since only an allocate-on-demand record saves the memory. The error checks on later input slots stay where they are, and they run after the open-slot loop, which may already have allocated the record.

Switch and LoopWait must go through `vacancy_data()`. Any other direct `_vacancy_data.` access in the project probably needs the same edit, so I should search for it. The tests should pin these points down. A fresh op has a null record. An op with no open slots and no `need_fill` keeps a null record, including one whose slots are marked 2 or -1. When a slot is open, the num, addr and offset values still come out as before. An attribute-only patch that calls `fill_vacancy_data(true)` still reaches the library.